When reading or writing a registry string fails, the error that reaches the user only says "Failed to get data for '…'" or "Failed to set data for '…'". It drops the code that the registry call returned, so there is no way to tell access denied from a value that is too large or any other cause. The registry failures should report the system's error code the same way other platform failures can. Then a failed settings write can be diagnosed from its message alone.

In readValue, RegQueryValueExW is called twice, once for the size and type and once for the data. Whenever either call returns anything other than ERROR_SUCCESS, apart from ERROR_FILE_NOT_FOUND on the first call, the function throws PlatformError with only a message. ERROR_FILE_NOT_FOUND on the first call still returns an empty string. WriteRegistryString checks RegSetValueExW against ERROR_SUCCESS inline and throws the same kind of message-only error. In every one of these failures the LONG status the API handed back is thrown away. That status is exactly what would explain the failure.

PlatformError appears to accept a second argument carrying a DWORD code, so I can pass the status through instead of calling GetLastError. The registry functions return their error directly and do not set the thread's last error, so GetLastError would report something unrelated. In WriteRegistryString I first keep the RegSetValueExW result in a local `status` so the same value can be tested and passed on. I cast it to DWORD because the API returns a LONG and the error codes are non-negative. The "Invalid data type" error is not a system failure and has no code, so it keeps the message-only form. The ERROR_FILE_NOT_FOUND path keeps returning an empty string.

I should still check how PlatformError formats the code into what the user sees, so the message text stays readable. A test would ideally make RegSetValueExW or RegQueryValueExW fail, for example on a key opened read-only. It should check that the raised error carries the returned status and that the message still names the value.